When a chart's image carries an overlay layer, such as the admittance grid, printing the picture or painting it through Qt ignores that layer. It also cannot show text in any colour but black. The printed copy should match what the window shows: the overlay drawn over the picture in its own ink, without its white background hiding the picture underneath.

Today PaintCalls clips to the canvas, fills the area white, and hands only the picture's calls to tk::PlayCalls. It never sees an overlay. TPainterSink also hard-codes Qt::black as the pen for glyph runs. The toolkit now has TOverlayCalls, a PlayCalls that takes it, and a colour on each TGlyphRun. So this file only needs to take the overlay and pass it through. It also has to honour run.color when it draws glyphs, or overlay labels would come out black instead of in the ink. TGlyphRun.color probably holds 0xRRGGBB without alpha, so I OR in 0xFF000000 before building the QColor. Otherwise the glyphs would be fully transparent.

I give the overlay parameter a default of empty in the header. Callers that have no overlay stay unchanged, and PlayCalls simply skips an empty overlay. The print path passes the overlay through, and the PDF path already does. A test should check three things: a Qt-painted picture with an overlay shows the overlay's marks in its ink, the overlay's white leaves the picture visible, and ordinary labels stay black.